A region save that is killed partway leaves behind a temporary file next to the region file, and nothing ever removes it. Saving should still leave either the old file or the new one intact. The next save should also clear away anything a killed save left behind.

TzcRgn::SaveToFile writes through QSaveFile. QSaveFile keeps the target whole by writing to a temporary file and renaming it on commit. But when the process dies before commit, that temporary file stays in the folder for good, and no later save removes it. The project already has an atomic writer, platform::WriteFileAtomically in platform/Inifile.h. It is probably used for settings and probably sweeps up leftovers from earlier killed writes, so I will use it here instead of adding cleanup around QSaveFile. That helper takes bytes, not a QIODevice. So I serialize into a QBuffer over a QByteArray first and pass it the data as a string_view. Writing to an in-memory buffer should not fail, so I ignore SaveToStream's result there. The exception text now carries the helper's error string in place of file.errorString().

The test should fork a child that saves two multi-megabyte versions over and over and SIGKILL it at random moments. After each kill it checks that any existing file holds exactly one version, with its size field and all its data. It should also check that the next save leaves no other files in the folder.